The end-of-run summary misreports damaged frames when there is exactly one: it prints "1 damaged frame repeat the picture before them", which is ungrammatical. Both the singular and plural forms should read as correct English, so the line a user sees after a scan looks finished and trustworthy.

Today `Progress::summary` builds the damaged-frame note from a single format string. A `%s` only adds an "s" to "frame" when `damaged` is not 1. The verb "repeat" and the pronoun "them" stay plural whatever the count, so the singular case comes out wrong. An "s" suffix cannot fix this, because the verb and the pronoun also change with the count. The simplest correct fix is to pick one of two whole sentences based on `damaged == 1`. I am also changing the wording to "shows/show the picture before it/them". The singular text is a fixed literal with "1" spelled out and no conversion, while `damaged` is still passed as an argument. That is harmless: printf ignores extra arguments, and both branches are literals, so the compiler can still check the formats.

Nothing else in the output line changes. The note is still printed only when `damaged > 0`, after the strips/image/size/time part and before the newline. A test should pin the exact summary text for one damaged frame and for several, and check that no note appears when there are none.